Two shadow tests, the caster test in this file and the caster path test elsewhere, each build the same floating-cube scene by hand. They set up the same camera above and in front, the same cube translation, the same lists of ground points under and beside the cube, and the same four z-pass/z-fail cases with their expected silhouette pairs and coordinate counts. Whenever one copy changes, the other has to be edited the same way or the two tests quietly drift apart. The scene and its expectations should be defined once and shared by both tests.

In ACubeAboveTheGroundShadowsThePixelsUnderIt I currently build a camera matrix at (0, 6, 6) looking at the origin, invert it for the view, and translate the model to (0, 2, 0). I also spell out the under and beside point lists and a local cases table with four entries: z-pass and z-fail with a straight-down light (4 pairs, 12 or 12 + 30 coords), and z-pass and z-fail with a corner light (6 pairs, 18 or 18 + 18). The caster path test has the same camera, the same cube transform and the same table, and differs only in its trace text and in one extra beside point, (0, 0, 1.5). Nothing ties the two copies together, so a change to the counts in one would leave the other stale.

I'll put the scene in a shared header, shadow/cubescene.h, which both tests include. It will hold CubeCamera() for the camera matrix, not yet inverted, and CubeModel() for the cube transform. It will also hold the CubeUnder and CubeBeside vectors, the CubeShadowCases table, and CubeTrace to format the SCOPED_TRACE label. Each test keeps what is specific to it. Here I keep the inverse and the projection; the path test keeps its ground matrix. The camera is returned uninverted because the path test uses it as it is, and I only need to call Invert() on a copy. I could have given each test its own view helper, but a single camera source is the whole point.

There is one edge case. The path test's extra beside point has to stay local to that test. There I copy CubeBeside and push_back the extra point; here I just bind CubeBeside by const reference. The trace strings also differ today: one prints the bool as a number and the other prints "z-fail "/"z-pass ". With CubeTrace both tests get one format, which only affects failure messages. The comment here about beside points not being behind the cube, where a z-pass volume's open top would matter, needs to live with the shared beside list.

The assertions themselves don't change, so both tests should pass exactly as before with the same pair and coordinate counts. I should run both tests to confirm the shared values match what each test used to hard-code.